The dissolve test that compares every coverage against GEOS's general union misses two kinds of input that can plausibly go wrong. One is cells lying on the coordinate axes, where some vertices hold -0.0 rather than 0.0. The other is many cells meeting at a single vertex, where merging only some of them leaves more than two edges at that shared point. Each of these should give exactly the general union, like the existing cases do, so that a mistake in how coordinates are compared or how edges are linked at a crowded vertex gets caught.

The test EveryCoverageGivesExactlyTheGeneralUnion runs a table of named coverages, among them lattices, hanging vertices, blocks apart and anticlockwise cells, and checks each dissolve against general_union. None of these puts a vertex at a signed zero, and none has many cells meeting at one point. Both are places where a dissolve could quietly differ from GEOS. If coordinates are hashed or compared bitwise, -0.0 and 0.0 may be treated as distinct vertices. At a vertex shared by many cells, a partial merge can leave three or more boundary edges at the centre, and choosing the next edge there is easy to get wrong.

For the signed-zero case I take lattice(4, 3, 0.0, 1) with no jitter and shift it by fixed offsets so that some grid lines land on the axes. Then I set x to -0.0 where x is zero and y is positive, and y to -0.0 where y is zero and x is negative. This way some vertices hold -0.0, and every cell that shares such a point holds it with the same zero sign. The offsets of 1040 and 5020 probably rely on the lattice's origin and step so that lines land exactly on zero, and I should check that against lattice.

For the crowded vertex I add a small fan helper. It builds a ring of triangles around one centre, each closed back to the centre in the same winding order. Alternate rim points sit at radius 10 and at 10 + 10·far, so the outer corners are alternately near and far. That probably leaves the cells sharing an edge at different stages of the merge and therefore several open edges at the centre at once. I use 8 cells with far = 1, and 15 and 23 cells with far = 3, where the odd counts break the symmetry. The test pins down only equality with the general union; any change in the dissolve itself has to make these pass.